The SRS-C34 and SRS-C50 decoders read two seconds behind the audio. A six-second clean recording yields only four points, and the test enshrines that lag. They should keep pace with the audio and use the message's full check, so every altitude message becomes a point.

Today the SRS decoders share the audio-FSK front end with iMet and check each message with a single summed byte, `SrsSum`. The fixtures leave the second check byte at 0x00, and the decoders lag two seconds. The main-window test expects four points from the six-second C34 and C50 clean recordings, and the family table carries matching offsets and a 58/60 factor. The SRS message actually carries a Fletcher-16: the sum, plus the complemented sum of the running sums. I mean to give SRS its own front end without the lag and validate both check characters through `SrsFletcher`. Simply trimming the delay inside the shared iMet front end would risk iMet.

The generator's fixtures need the real second byte, e.g. 0x91 for the 50.0 m altitude message. The family table shifts to offsets 0, -2, -4, -6, -8 with a factor of 1. The front-end comment should drop SRS. This test should pin six points per SRS recording, while iMet stays at five points with 255 and M10 pilot at five.